Two OSC server test files each define their own fixture that starts a server on a system-chosen port and points a client or a liblo peer at it. These fixtures are near duplicates. Tests should share one fixture in the common transport testing header so they stay consistent and new tests don't copy it again.

Right now the server test file has a `Running` struct. It holds a recording delegate, a server made on port 0, a port filled in by its constructor after `start()`, and a `LoPeer`. Tests that need a client build their own `OSCClient` on `r.port`. The wait tests have a separate `Receiving` struct with a server that has no delegate and a heap-allocated client, and they add `send` and `wait` helpers. I'll move one `Running` into the shared header next to `RecordingDelegate` and include `OSCClient.h` there. It will carry the delegate, the server, the port, the peer and a client aimed at the port.

The header version can't lean on a constructor body to start the server, because the client member needs the port during member initialisation. So I'll initialise `port` with a comma expression that calls `server->start()` and then reads `*server->listeningPort()`. That relies on declaration order, which puts server before port before client.

Both files then drop their local structs and their `OSCClient` include and use `test::Running`. `Receiving`'s methods become free `send` and `wait` functions that take a `Running&`. The wait tests will now run with a recording delegate and an extra peer. That probably does no harm, but it's worth a glance.